File names containing newlines, tabs, escape bytes or bidirectional marks break or reorder the UI text. In the duplicates status line, the scan progress message and display text, these names should show on a single line with visible escapes. Copying paths must still give the exact bytes.

In TDuplicatesPage::SelectionStatus, a group node's status is formatted with platform::ToDisplayUtf8(g->FileName). That only replaces invalid UTF-8 with U+FFFD. A name with a newline or other control character reaches the status line as it is, so the line can split or the cursor can move. The scan runner's progress message and DisplayText have the same problem. VisiblePathText already exists for this: it writes controls and bidi marks as escapes, so a newline becomes a backslash and "n". Probably other spots such as PathAndSize already use it. I switch this call to it and drop the Utf8.h include, rather than adding more handling on top of ToDisplayUtf8. DisplayText and the scan runner's Tick switch too, and the comment on DisplayText needs updating. The size and the duplicate count stay as they are.

Edge cases: every single byte, and every byte after a 0xC2 lead byte, where 0xC2 0x85 is NEL, a line break. Tests should check that no byte below 0x20 and no 0x7F survives, and that no C2 85 remains. An end-to-end test should check that the list, tree, status and tooltip show the escapes on one line, while CopyPaths copies the raw bytes.